Two runs of the same job can use one recovery log at the same moment. A run can also start while processes from an earlier run are still alive. Either way, records get appended after the new run has read the log back, which breaks recovery. The runner should refuse to start with a clear message when the log is already in use.

Today main reads the recovery log back through load_completed and opens it for synchronous appends through open_log_file. Nothing stops a second runner, or a step process left over from an earlier run, from adding records between that read-back and the new run. I want an exclusive, non-blocking flock on the log file itself. It has to be taken before load_completed so that nothing can slip in between. I would rather not use a separate lockfile or a PID check. Those miss processes that are still alive after their runner has exited. With flock, if the locked descriptor stays open across exec (FD_CLOEXEC cleared), each step process inherits it, and so does anything that process starts. The lock is then held until the last of them exits. The descriptor is opened O_RDONLY and kept above 2 using fd_above_std.

Edge cases. With no log name, nothing is locked and the fd is -1. A log that is missing is created with mode 0664, as the appends would create it. A log that exists but cannot be opened gets the same report as the read-back (code 90), and main exits 25. A log that cannot be created gets the append-side report (56). A lock held elsewhere gets message 60, and any other flock failure gets 66. Those cases, and an fcntl failure, all make main exit 30. To avoid duplicating the two report texts, I am moving them into helpers shared with open_log_file and load_completed. Tests should check the file mode, the fd being above 2, the cleared CLOEXEC flag, and the exact "is locked" text. They should also check that a refused second runner leaves the log untouched, and that a dup'd descriptor keeps the lock after the original is closed.